Several tests each carry their own copy of code that reads a memory figure (VmRSS or VmHWM) out of a /proc status file, for this process or for a child server. The copies differ in what they return when the line is missing and in how they match the key. We want one shared helper that every test uses, so that a fix in one place applies everywhere.

Today the record-device test has a local StatusKiB that scans /proc/self/status for a line with the key followed by a colon and parses the number after it, returning -1 if the line is not there. The watcher test has PeakKiB doing the same for VmHWM only. The e2e tests read /proc/<pid>/status themselves: MemoryKiB gets VmRSS and VmHWM, and residentKiB returns 0 when the line is missing. That is the same logic in four places with small differences. I'll move the careful version, which checks the colon exactly so a longer key that shares the prefix cannot match, into tests::support next to Process, and give it a pid argument that defaults to 0, meaning this process.

The record-device test then only needs a using-declaration for StatusKiB. The e2e callers cast the int64_t result to uint64_t. That means a missing line now gives a huge value instead of 0. I accept this, because in a bounded-memory assertion it fails loudly instead of passing quietly. The support header has to include cstdint and string_view, and the source needs fstream. The existing memory tests already exercise the helper. Each one should still read a positive value both before and after its workload.